The server has two separate limits on a keep-alive connection: one for the wait between requests and one for reading a request's head. This is more to configure and reason about than needed. I want a single header-read limit, measured from the start of each wait (the accept, or the previous answer), that also bounds the idle time between requests, the way Go's server behaves when only that limit is set. Zero should still mean no limit.

Today ServerOptions carries both readHeaderTimeout (5 s) and idleTimeout (120 s), and the clock comment says the injected clock serves the header limit, the idle limit and the shutdown limit. Having two deadlines means two places to track and two interacting timers per connection. Instead, the connection records when its wait began. That is the accept, or just before the last answer goes out. The head of the next request must then be complete within readHeaderTimeout of that moment, so the idle wait is bounded too. I drop idleTimeout and update the comments on readHeaderTimeout and on the clock to match, keeping 0 as no limit.

Callers that set idleTimeout will stop compiling, so their uses need a look. The server implementation has to stop computing a separate idle deadline and base the head deadline on the recorded start of the wait. A test should pin down three things. An idle keep-alive connection is closed once readHeaderTimeout has passed since the previous answer. A head that trickles in and finishes within the limit is still served. With the limit set to 0, a connection is never cut, checked using the injected clock.